The command-line tool can check external links of saved site data but has no way to refresh the page or resource lists. Re-fetching the stored entries to learn which have moved or changed is only possible elsewhere, which rules out scripted or unattended use. Users want `corvane-cli [--yes|--no] refresh pages|resources NAME|--last [--unchecked | --only ADDRESS...]`. It should show progress, print each moved entry on its own line, save the result back, and end with a summary like the other commands. Entries given with `--only` that are not in the data should be reported as errors.

At present the CLI source has checkLinksCommand built on a shared parse() routine. That routine understands a NAME or --last, --unchecked, --only followed by addresses, and the four pacing options --window, --per-host, --pause and --retries. The check-links flow loads site data through loadSiteData. When it works on --last it takes a DataFolderLock on the temporary folder. It runs the work under StopOnInterrupt so Ctrl-C can stop it, then stores and saves. Refresh needs almost the same lifecycle, so I will model refreshCommand on it. Putting it in the same file lets it reuse parse, usage, startSession, LineProgress and the error handling.

The pacing options belong to link checking and mean nothing to a refresh, which takes its window from settings.fetchWindow through clampFetchWindow. I don't want refresh to accept them and then silently ignore them, and I don't want to copy the parser either. So I will give parse a paceOptions flag. checkLinksCommand passes true and refresh passes false. With false, those options fall through like any other unknown argument, which I expect the parser already rejects, so the user gets the usage text. Both usage strings need the new line: the one in this file and the dispatcher's copy. The dispatcher also has to route "refresh", and the header needs the declaration.

The first argument picks the list. If it is not "pages" or "resources", the command prints usage. The choice maps onto RefreshChoice: --unchecked becomes Unexamined, --only becomes Selected, and no option means All. Each --only address is resolved with pageIndexOf or resourceIndexOf, depending on the list. An unknown address fails with a clear "not in the list of this data" message before any network work starts, rather than being dropped quietly. As with check-links, a NAME that is itself the temporary data name goes to usage.

Fetch settings come from loadSettings plus readSiteValues for the site's start address, so per-site values apply. A ClientFactory wraps openFetchClient so the runner can open clients that see the stop flag. The console observer sends progress and phase ends to err, and writes each moved entry to out as two tab-separated single-line fields. That keeps stdout easy to parse. For the progress line, the observer looks up the address by index in the list being refreshed. This assumes runRefresh does not remove rows while it is still reporting progress. Removal probably happens later through the new batch removePages and removeResources methods, but I will check that in the refresh runner. The final report text has carriage returns stripped, since it is probably shared with the GUI and may contain them.

Order matters at the end. storeRefresh runs while the lock is still held, then the lock is released. Only for named data do I call overwriteSave, passing the ChangeSet. --last data lives in the temporary folder and is not overwritten. refreshReportText gets !last so the wording can reflect whether a save happened. An interrupt still falls through to store and report what finished, which matches check-links. The shared content-type classifier is also exposed with a configurable HTML class so refresh can reuse it.

Tests should cover several things. A bad list word gives usage. A pace option given to refresh gives usage. An --only address that is missing fails with the message. Moved entries come out on stdout in the tab-separated form. A --last run with the temporary folder already locked fails with the busy text. The check-links parsing, pace options included, must keep working as before.